Today the hardpoint editor holds only one selected hardpoint at a time. Users who want to move, duplicate or delete several hardpoints together have to handle them one by one. Selection should work as it does in usual list and canvas tools. Ctrl-click takes an entry in or out of the selection, Shift-click selects a range in the list (in the drawing it adds one marker), and Ctrl+A selects every hardpoint. Duplicate, Delete and dragging then act on all selected hardpoints, and Rename acts on the current one.

At present lbHardsClick takes no arguments. It reads lbHards->ItemIndex() and calls Document.Select on that one index. The form remembers only FSnapHeld, meaning Ctrl was held at the last move, and it uses that only to snap a dragged hardpoint to a vertex. The list's Clicked signal carries no modifier state, so the form cannot tell a plain click from a Ctrl-click or a Shift-click. I am adding an overload, lbHardsClick(int Row, bool Toggle, bool Extend). Extend maps to SelectRange, Toggle to ToggleSelected, and a plain click to Select. The old no-argument form stays and forwards with both flags false. I also add lbHardsSelectAll for Ctrl+A.

On the mouse side I add FExtendHeld beside FSnapHeld, so a click in the drawing also knows whether Shift was held. After every list click I call ShowHardpointList. That matters when the click changed nothing, for example a Ctrl-click on the only selected entry: the list widget may already show it deselected, so it has to be brought back to the document's selection. Rows outside the list are ignored. The header comments for Duplicate, Delete and Rename need rewording. Tests should pin down toggling, range selection from the anchor, which hardpoint is current after each kind of click, that the only selected entry stays selected, and how the selection behaves across deletes and undo.